The function that translates SDL scancodes into Windows-style virtual-key codes returns bare numbers for most keys: Page Up/Down, Home, End, Insert, Delete, Pause, Caps Lock, the Windows keys, the keypad operators and point, and the US punctuation keys. The helper for side-neutral Shift/Ctrl/Alt, and the key-release path that uses it, also hard-code 16, 17 and 18. Game code that tests for these keys has no names to compare against, and the numbers here are easy to get wrong. Every key code should have a public name and be referred to by it, with the codes kept exactly as they are.

VirtualKeyForSdl maps an SDL_Keysym's scancode to a virtual-key code. Some cases already use names from the public enum, such as VK_RETURN, VK_ESCAPE, VK_LEFT and VK_LSHIFT. Many others return literals: 33 to 36 for Page Up, Page Down, End and Home, 45 and 46 for Insert and Delete, 19 and 20 for Pause and Caps Lock, 91 and 92 for the GUI keys, 106 to 111 for the keypad operators, and 186 to 192 and 219 to 222 for punctuation. EitherSideCode returns 16, 17 or 18 for a sided Shift, Ctrl or Alt. KeyWentUp compares its result against those same numbers to pick the left-hand key, then reads keyHeld at that index and the one after it.

The cause is that the public enum lacks names for these keys. VK_END and VK_DELETE already exist, yet the translation still returns 35 and 46 for them. Anyone writing game logic for Page Up or the semicolon key has to know the Windows numbers. I am adding the missing names to the header enum with the same values: VK_SHIFT, VK_CONTROL, VK_MENU, VK_PAUSE, VK_CAPITAL, VK_PRIOR, VK_NEXT, VK_HOME, VK_INSERT, VK_LWIN, VK_RWIN, VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL, VK_DIVIDE and VK_OEM_1 through VK_OEM_7 along with the OEM plus, comma, minus and period keys. Then every literal in this file is replaced by its name.

I keep the Windows names and values rather than inventing friendlier ones like VK_PAGEUP or VK_SEMICOLON. The enum already follows the Windows scheme, with VK_LMENU for left Alt and ASCII capitals for letters, so code written against those constants keeps its meaning. The odd names such as VK_PRIOR, VK_NEXT, VK_CAPITAL and VK_OEM_n get comments in the header saying which key they are. The OEM keys are commented by their place on a US keyboard, because the code follows the scancode, not the printed character. Turning the mapping into a lookup table would be a larger change than this calls for, so I keep the switch and only swap literals for names.

Every value must stay the same, or any game that compares against raw numbers, or has saved key bindings, would break. I check each name against the literal it replaces. VK_ADD is 107 and VK_SUBTRACT is 109, with 108 left unused, as before. VK_OEM_3 is 192 and VK_OEM_4 jumps to 219. KeyWentUp works out a and a + 1 as the left and right codes. That relies on VK_RSHIFT, VK_RCONTROL and VK_RMENU each sitting one above their left key, and the enum keeps that. Its three-way choice still falls through to VK_LMENU when the key is neither Shift nor Ctrl, which is correct because `either` is non-zero there. The comment on EitherSideCode should name the constants instead of the numbers.

Beyond the header, I should probably search the rest of the project, such as input polling or the key-state queries, for other raw 16, 17 or 18 codes or OEM numbers and switch them to the new names. Games that defined their own constants with these same names might now clash with the header's enum, so that needs a look as well.

A test should check that each SDL scancode listed here translates to the same integer as before. It should cover a few points pinned by value, for example Page Up to 33, keypad plus to 107 and apostrophe to 222. It should also press left and right Shift, release one, and confirm that the VK_SHIFT entry in keyHeld stays set until both are up. The same check should be repeated for Ctrl and Alt.